Several sources are out of step with the project's formatter. Trailing comments in the operation and transaction declarations are padded to a wider column than the formatter produces, and some table rows, test calls and long conditions are wrapped by hand. Reformatting the code, with no change in behaviour, keeps later diffs small and stops formatter checks from flagging these files.

The TTransaction enum and the TOperation struct align their trailing comments one or more columns past where the formatter puts them. The comments are the same text either way, so the right fix is to re-run the formatter, not to hand-edit the alignment to some new style. The same drift shows up elsewhere. The kLoginOperation and kLogoutOperation rows are split by hand into padded columns. The test's Hq calls and LoginWork's OpenSession call wrap earlier than the line limit requires. The TryParseIsoDate condition runs past the limit. Reformatting all of them together keeps the tree uniform.

Nothing semantic changes. The enumerators and their order stay the same, as do the field order and the log_name default of an empty view. The operation rows keep their initializer values and order: name, work, session check, log flag, transaction, and log name. It is worth checking that the formatter leaves the kChangePasswordOperation row alone and that no string literal is touched. No new test is needed. The existing suite, including FrameTest's cross-service session refusal, should pass unchanged, and a formatter check run over these files should come back clean.